The menu panel offers entries for registration, member management and the alarm toggle, but it has no way to log out. Users need a logout entry in that menu so they can end their session from the same place as the other actions.

The menu class exposes each of its clickable entries through an accessor: TextManage1 returns m_registration, TextMember returns m_member and TextAlarm returns m_alarm. Callers probably connect to each label's clicked signal through those accessors. A logout entry should follow the same shape, with a member ClickableLabel pointer m_logout and a const accessor TextLogout. I could instead have the menu emit its own logout signal, but that would break from how every other entry is exposed.

The header alone is not enough. The constructor still has to create the label, set its text and probably add its row to m_menuRows so it is laid out and shown like the other rows. The owning screen then has to connect TextLogout()'s clicked signal to the actual logout handling. A test should check that the label exists after construction, is not null, and that clicking it triggers logout.